When a sync replaces an existing file or folder on the destination side, it does not check whether that item changed after the scan. Edits made there in the meantime could be silently overwritten. The item should be replaced only if it is still as the scan saw it.

Today CopySource calls ReplaceDestFile with the destination place, the source place, the source's attributes and the symlink and package flags. That covers both a folder being replaced and an existing file. Nothing in that call says what the destination looked like when it was scanned. So ReplaceDestFile can only act on what is on disk now, and cannot tell whether someone wrote to it between scan and execution. CopySource already has the scan's record for this item as `seen`. I will pass it through as a const run::SeenItem& and update the declaration with a short comment. Both ReplaceDestFile calls in CopySource need it. CopyFile does not, because it only runs when the destination does not exist.

Inside ReplaceDestFile I will probably compare the live item against `seen` before replacing it. If it differs, I will leave it alone and let the next run decide, the way the source-side check in CopyRegularToTemporary does. I still need to look at how folders and symlinks are recorded in SeenItem so the comparison means the same thing for each kind of item. A test should change the destination after the scan and check that the item survives the run. A second test should check that an unchanged destination is still replaced.